SFTP downloads and the whole-file read helper consume the remote file through a separate zero-copy read path. Each call hands over only what one server reply holds, so local writes and progress updates come in small, uneven steps. The file class should offer a single read path, and callers should get larger, steadier chunks.

Today `download_sftp` and `sftp_read_file` loop on `SftpFile::read_piece()`. It returns a span into the file's internal ready buffer, holding just the bytes of the current answer and valid only until the next read. An empty span means end of file. So every server reply becomes its own `write_local` or sink call and its own progress callback. It also means `SftpFile` keeps two read entry points with different lifetime rules. `read(buffer)` already copies into a caller buffer, re-asks after short answers, and returns 0 at the end. I drop `read_piece` from the class and its header, and both callers switch to `read`.

In `download_sftp` I allocate one buffer of `CHUNK_SIZE` before the loop. I write `std::span(buffer.data(), *got)`, advance `done` by `*got`, and stop when it is 0. `sftp_read_file` sizes its buffer as a few read requests. `read` returns the bytes it already copied before a failure and fails on the next call, so nothing copied is lost. Tests should pin down byte-identical output, resuming from a nonzero `offset()`, and progress totals. They should also check empty files, cancellation between chunks, and an error raised mid-file.